The end-to-end test harness has gathered more code than it needs. The simulated-host source owns its scratch folder through a raw pointer with a manual delete. It keeps two near-identical ways of reading the SimConnect double's call record, and it guards against states that its setup and teardown already rule out. Banner comments such as "---- windows ----" add nothing. I want this file, and the helpers around it, to be shorter and plainer. Tests that read the double's calls, with or without a prefix, must keep working unchanged, and teardown must stay safe to run twice.

In the sim host source, `gFolder` is a raw `ScratchFolder*`. `SimHostSetUp` creates it with `new` and `SimHostTearDown` deletes it and sets it to null. `DoubleCalls` walks the double's record through `Double_CallCount` and `Double_CallText` and collects every entry. `DoubleCallsStartingWith` then calls `DoubleCalls` and copies out the entries that begin with the prefix, so reading with a prefix builds the list twice. Neither part is wrong. The work is all in removing code that carries no weight.

I'll make `gFolder` a `std::unique_ptr<ScratchFolder>` and include `<memory>`. Setup calls `reset(new ScratchFolder("sim"))` and teardown calls `reset()`. The folder still goes in teardown, at the same point as before. The pointer now manages itself, and a second teardown is a harmless no-op on it. For the double, I'll fold the filtering into the loop and keep only `DoubleCallsStartingWith`. In the header, `DoubleCalls` becomes an inline call with an empty prefix, and `rfind("", 0)` is always 0, so it still returns everything, oldest first. Callers of either name compile and behave as before. I'd rather keep `DoubleCalls` as a one-line wrapper than change its callers, and the header comment now covers both.

I'll also drop two guards. In `ServerWindowProc`, the WM_CLOSE branch checks `gHost` for null. My assumption is that the server window is only created and closed while a case's host is set. Teardown destroys that window before it clears `gHost`, through `DestroyWindow`, which sends no WM_CLOSE. So I'll use `gHost` directly. This rests on the assumption holding, and I should still check any path that might post WM_CLOSE to a "pivoraserver" window outside a setup/teardown pair. In teardown, the `if (gWatchdog.thread != nullptr)` wrapper goes. On a second teardown the handle is already null, so `WaitForSingleObject` and `CloseHandle` just fail without effect. A short comment says so, since the loss of the guard could otherwise look like an oversight.

Nearby helpers get the same treatment. In the double itself, `DoubleState` gets a constructor that sets up the critical section and the performance counters. `State()` returns a function-local static instead of a leaked heap object. One difference is that the static now runs its destructor when the DLL unloads, while the leaked object never did. The implicit destructor doesn't delete the critical section, so I expect no problem, but it's worth a look. `Program::WaitForWindow` can walk windows of the class with `FindWindowExA` and check the owner process and visibility inline, which replaces the `EnumWindows` callback and its search struct. One subtle point is that `FindWindowExA` matches the class name itself, which the old code did with `lstrcmpiA`. The dialog `Text` helper can call the shared `WindowText` on `GetDlgItem`, and I need to make sure that helper exists and handles long text at least as well as the fixed 1024-byte buffer did. Two header comments that only restate the function names go, and so do the banner comments.

None of this should change what a test observes. The existing end-to-end cases are the real check. Prefix filtering should still return only the matching calls, in order, and an unfiltered read should return them all. The server window's WM_CLOSE should still bump `serverCloseCount` and clear `serverWindow`. Calling `SimHostTearDown` twice in a row should not fault. If I add anything, it would be a small case that sets up, tears down twice, and checks the double-call helpers against a known sequence of calls.